The XPageOwner test file does not match the project formatter's layout. Trailing comments on consecutive lines sit in different columns, and the rows of the move-case table in MovesAtBothEnds are not aligned. Running the formatter on this file rewrites it, so formatting-only noise shows up next to real edits in review. The file should match the formatter's output exactly, as the other test files being tidied alongside it do. No test may change what it checks: same calls, same case data, same expectations.

Three spots in this file are out of step with the formatter. In InsertAroundNodes, the first three InsertItem calls have trailing comments aligned to their own short column. The fourth line, which binds the result to `e`, is longer, so its "before b" comment sits further right. The formatter treats these four consecutive commented lines as one block and aligns them all to the column the longest line needs. In RefusalsKeepTheTreeSound, the four EXPECT_EQ lines with comments are padded one or two columns further than the longest statement requires, and the formatter trims that back. In MovesAtBothEnds, the cases table has two initializers per row. The second column drifts because the first entries differ in width, and the formatter aligns the second column across the paired rows.

I want the file to take exactly the formatter's output rather than hand-tuned spacing. Any manual alignment would just be undone on the next run. Fencing the blocks off from formatting would leave them to drift and hide the problem rather than settle it. Of the options, accepting the formatter's layout is the only one that stays stable.

The main edge case is keeping this whitespace-only. In the case table, every string, move constant, result value and expected order has to survive untouched, including the odd `7` move code and the trailing single-entry row that stays on its own line. The same applies to the arguments of each InsertItem and AddItem call. Other test files are being tidied at the same time. Their roots become plain XPageViewer instances instead of the TestForm or local Form/Root wrappers, and a message test's case table is reflowed to one entry per line. Nothing in this file uses those wrappers, so its only change is spacing.

No new test is needed. The existing PageOwner tests should pass exactly as before because no statement changes. The check that matters is that running the formatter over the file afterwards leaves it as it is.